Every p-y criterion that gives springs now has its routine in this build. Runtime error 58 ("criterion not available in this build") is no longer reachable, yet the dispatcher, the error block, the constant, the header notes and a test still treat it as live. I want that dead path gone. I also want the build to fail if a criterion that gives springs is ever left without a routine, instead of failing at run time.

Today Dispatch_Criterion runs the row's routine when it has one. When it has none but Has_Curves is true, it calls Criterion_Not_Available, which writes the error 58 block to the report and messages files and stops the run. When neither is set it returns false. All the criteria that give springs now have routines, so that middle branch can never run. I will reduce the dispatcher to this: no routine means return false, otherwise run it and return true. I will remove Criterion_Not_Available, k_Run_Criterion_Not_Available, and the comments in the soil header that mention error 58.

To keep the invariant from failing silently, I will add a constexpr check over k_Criteria, held by a static_assert, that Has_Curves matches Routine being non-null. That way a missing routine stops the compile rather than quietly giving a layer no springs. The test that made "Vuggy LS" end the run with RUN00058 is now stale and has to go. I will also update the comment on the Routine field in Criterion_Row.